The GRANT CONNECT refusal test expects APPUSER to be refused with SQL0552N. APPUSER holds SECADM through its role R_AUDIT, and once authority held through a role counts, that grant would succeed. The test should still check a refusal for lack of authority.

Today `RefusedWhereDb2RefusesAndNothingChanges` runs a table of cases. One has appuser issue "grant connect on database  to user JOE" and expects SQL0552N, and then the DBAUTH row count is checked unchanged. The sample engine is being taught to count authorities held through any of the session's ids, including roles. APPUSER's SECADM comes through R_AUDIT, so that case would stop being refused. I don't want to change the expected code or pick another user, because the case exists to prove a user without authority is turned away. Instead I take SECADM from R_AUDIT first, the same step the grant/revoke sample and the Roles tab helper take.

I put the revoke before `before` is counted, so the baseline already reflects it and the "nothing changes" check stays exact. I assert it with ASSERT_EQ on an empty rejection, so a failed revoke stops the test rather than producing confusing results. The revoke has to run as the owner, so I still need to check which login the fixture starts the test in.